The tavolin-admin command-line tool has no way to report which release it is. Running it with --version should print its version, so that anyone checking an installed copy (a person or a script) can confirm what they have without opening databases.

Today main builds a QCoreApplication, sets the application name to tavolin-admin and hands the arguments to a QCommandLineParser. The parser gets a description, a help option, the command positional argument and a config option, but no version option and no application version. So --version is not something the tool offers, and nothing tells a user which build is installed. The desktop client is getting a --version answer at the same time, and the admin tool should match it, built from the same TAVOLIN_VERSION macro.

Unlike the GUI, this tool already has a QCoreApplication, which needs no display, so it does not need the client's early argv check. Setting QCoreApplication::setApplicationVersion from TAVOLIN_VERSION and calling parser.addVersionOption() is enough. Qt then handles --version (and -v) in process(), printing the name and version and exiting before any command runs. The version value has to be defined when this file is compiled, which the build setup needs to guarantee. A test should run tavolin-admin --version, expect exit code zero and the version string in the output, and check that it reads no configuration.